The id3v2 frame-flag code has a helper, with its declaration, that rewrites a frame's format bits for ID3v2.3 or 2.4 while keeping the status bits. Nothing uses it any more, apart from its own test. We want it gone, along with the masks that exist only to serve it. The module should then expose only the read side, where a frame's flags are decoded into a FrameFormat. That leaves less code to maintain and less to test.

Right now `FormatOf` decodes the format bits of a v2.3 or v2.4 flags word into a `FrameFormat`, and `WithFormat` goes the other way. It clears `kV3FormatBits` or `kV4FormatBits` and ORs in the bit for each set field that the version has a flag for. For any other version it hands `flags` back unchanged. The two combined masks are used only inside `WithFormat`. So I remove them along with the function, and I keep the individual bit constants, which `FormatOf` still reads. I probably also need to search the project for any remaining callers of `WithFormat` and check that none exist before I delete it. I'm choosing to delete it instead of keeping it as an unused inverse. The alternative is to go on testing a write path that nothing takes, and the round-trip assertions only tie the encoder to the decoder's own idea of the bits.

The declaration and its comment about status bits surviving have to go from the header too. The frame-header test currently round-trips every case through `WithFormat`, checking both that the status nibble is kept and that an empty format clears the format bits. Those checks go, and the loop asserts only `FormatOf` against the expected `FrameFormat`, with the version and flags streamed out so a failing case can be identified. What still has to hold is `FormatOf` on the listed v3 and v4 flag words: grouping sits at different bit positions in the two versions, and v4 additionally carries unsynchronisation and data-length bits.